The 设置 page is only an empty shell. There is no way to keep the examining doctor list, the department list or each department's doctor list. The report type, report title, paper and font size cannot be chosen there either. Users need to maintain these lists and options in one place. Each change should be stored immediately and should show at once everywhere the same list or option appears, such as the diagnosis form's doctor and department boxes.

Right now SettingsPage only has a constructor on top of Page, so nothing on the 设置 tab does anything. I plan to build two kinds of groups. The staff groups each get an editable name box, a 增加/删除 operation box and a 确定 button. The department-doctor group also gets a chooser that selects which department's doctors are edited. The option groups hold the report type, the title line edit with its button, paper and font size, plus review and template check boxes. All of these become member pointers, and the header forward-declares the Qt classes it needs. Storage goes through the staff-lists and report-options modules. Changes are announced via AppContext::staffListsChanged and optionsChanged so that other pages, such as the exam form, refresh. activated() refills the lists and re-reads the options, because another page may have changed them.

The password group, the capture mode and the logo check box belong to their own subsystems. I only reserve their places in settings_places.h rather than building them here. Edge cases: a name that would break the settings file must be refused with a message (refuseUnstorable), and the same goes for deleting a name that isn't in the list. When a list is refilled, the typed text should be kept and no entry selected. Tests should check three things: an addition appears in the diagnosis boxes at once, a refused name leaves storage untouched, and switching the department chooser shows that department's doctors.